The Windows test harness and the platform layer rely on APIs that only exist on newer Windows releases. On older systems the tests either fail to load or the directory listing is refused. The wanted outcome is that both work on pre-Vista and pre-7 Windows, so that the project's support for those systems can actually be exercised.

Today the `PlatformUnderTest` destructor tears down the scratch directory and then clears the per-test registry key with `RegDeleteTreeA` under `HKEY_CURRENT_USER`. That function first appears in Vista. On XP the import alone probably keeps the test binary from loading at all, so no test runs. The platform code has a related gap: the directory listing calls `FindFirstFileExW` with `FindExInfoBasic`, which systems before Windows 7 refuse, so every listing there fails.

For the registry cleanup I considered a hand-written recursive walk with `RegEnumKeyEx` and `RegDeleteKey`. `SHDeleteKeyA` from shlwapi already deletes a key together with its subkeys and exists on older releases, so I am including `shlwapi.h` and calling that. The test link settings probably also need shlwapi.lib added; I still need to check that. The call keeps the same arguments, and its result is still ignored, just as before.

For the listing, `FindExInfoStandard` costs an extra short-name lookup, but every version accepts it. I am leaving a comment at each site explaining why the newer API is not used, so nobody restores it later. Tests should show that the registry key and its subkeys are actually gone after teardown, and that directory enumeration still returns the same entries.